The line comparison in the card-play search is on the hot path. Below the root trick of an endgame, where the search makes most of its comparisons, only trick values matter and the answer is simple. Yet every one of these comparisons still pays for an out-of-line call and for the setup of the full procedure. I want that common case to run faster while the search makes exactly the same choices as now. Every flag the comparison leaves for its callers must stay the same, and the non-endgame and root-ply cases must behave exactly as today.

Right now `CompareLines` is a single out-of-line function. It sets up a `CompareContext`, works through its early steps, and then reaches step 3. There, when the comparison is not at the root ply (`atRootPly` is `Depth == 1 && Ply == RootPly`) and `RootTricksLeft <= EndgameThreshold`, it calls the file-local `plainComparison`. If that returns `PreferB`, it sets `NewIsBetter` and swaps A and B under `CompareMode` 2. `plainComparison` uses only lead-side values and trump tricks, ordered by `CompareForOtherSide`. Deep in an endgame search this branch is probably taken far more often than any other, so the call and the context setup are paid for a decision that needs only a few integer comparisons.

My plan is to give the cheap path an inline entry point in the header and leave the full logic where it is. The full function becomes `CompareLinesInFull`. `CompareLines` turns into an inline wrapper: when `Depth < 2` or the root has more tricks left than `EndgameThreshold`, it forwards to the full version. Otherwise it decides in place. It resets `NewIsBetter` to 0, `Dominates` to 1 and both penalties to 0, and keeps A unless A is empty or the trick-value comparison prefers B. When B wins, it sets `NewIsBetter` and swaps under `CompareMode` 2. Callers keep the same name and signature, so no call site changes.

The wrapper needs `plainComparison` and `higherWins`, so both move into the header as `CompareTrickValues` and `HigherWins`. `CompareTrickValues` takes `CompareState` and the two results directly, with no `CompareContext`. That way the fast path never builds one. The full function's step 3 calls the same `CompareTrickValues`, so the two paths cannot drift apart. In the moved helper I write each `lowerWins(x, y)` as `HigherWins(y, x)`, which is identical because `lowerWins` already just swaps its arguments. The `.cpp` keeps `lowerWins` and `byDiff` for its other procedures, now built on `HigherWins`. The header also needs `<utility>` for `std::swap`.

I could have kept the fast check inside the `.cpp` function and returned early. That saves the context setup but not the call, and the call is most of what I am trying to remove. I could also have matched the full function's gate exactly, with `!atRootPly`. That needs `t.Ply` and `RootPly`, and it covers depth-1 non-root plies, which are rare. Gating on `Depth >= 2` is a strict subset of `!atRootPly`. Anything it excludes still goes through the full path and gets the old treatment.

What I have to verify is that the fast path leaves `s.compare` in the same state the full path does for the same inputs. The flag resets and the rule that an empty stored record is always replaced must match what the full function does before it reaches step 3. I need to reread those early steps against the wrapper. I also need to check whether the full path writes `LeadDiff` or `OtherDiff` before step 3, since the fast path does not touch them. If it does, any caller that reads them after an endgame comparison would see a difference. Both `CompareForOtherSide` branches, the `CompareMode` 2 swap, and the `Undecided` case, which must keep A, need the same attention.

A test should run the inline `CompareLines` and `CompareLinesInFull` on identical copies of state and results. It should cover depths 1 and 2, `RootTricksLeft` on both sides of the threshold, both values of `CompareForOtherSide`, `CompareMode` 2 and another mode, empty and non-empty A, and ties at each level of the trick-value chain. The test should then assert equal `NewIsBetter`, `Dominates`, penalties, diffs and final A/B contents.